Today the router quietly answers 501 "not implemented" for any method of the route table that has no handler bound. A forgotten handler therefore only shows up when someone requests that page. Binding a route twice, or binding a method that its route does not serve, is not flagged either. The router should refuse to be built unless every method of every table route is bound exactly once. The refusal should name the fault, the method and the route's path, so that a wiring mistake stops the program at startup instead of reaching users.

Right now `make_router` takes a vector of `RouteBinding`s and puts the /health and /assets/{file} handlers at the front. Every method that is in the table but not bound falls back to `not_implemented`, which responds 501 with the "web-not-implemented" text. The table is `routes()`, local to the router source and exposed through `route_table()`. It records each route's kind, group and methods but not its path. Nothing checks the bindings against it. A missing binding gets the 501. A binding for a method the route does not list, or a second binding for a method, passes without any signal. The tests rely on this: most of them call `make_router({})` and then probe a handful of routes.

My plan is to make the table the contract that gets enforced. `make_router` will return `std::expected<std::shared_ptr<const Router>, RouteBindingFault>`. The fault records whether a method is unbound, bound twice, or not served, along with the route kind and the method string. `to_text` renders it through the message catalog as "METHOD path", followed by the reason. It reads the path from `route_row(kind).path`, which depends on the row table now carrying paths. The table rows come from another part of the code through `route_rows()`, so the tests must switch from `route_table()` to `route_rows()`, and the old 501 fallback goes away.

I could abort or throw on a bad binding instead, but both would make the faults hard to test and would take the decision away from the caller at startup. A returned fault keeps the kind and method inspectable and lets the program print a readable message. Keeping the 501 with a warning log would still let a broken build serve traffic. The function is `[[nodiscard]]`, so a caller cannot drop the result by accident.

A few edge cases need attention. Health GET and Asset GET are bound by the router itself, so a caller that binds either one again has to be reported as bound twice, not accepted. The check then treats the router's own bindings the same way as the caller's. The result is only the first fault found, so each test case should contain exactly one mistake. A route with several methods, such as Run with GET and DELETE, must be checked per method, so dropping only DELETE still counts as unbound. The HEAD-for-GET behaviour and the 404-with-`Allow` answer for unserved methods should stay as they are.

Existing tests mostly care about routing, not about complete wiring. So they will go through a test helper, `make_test_router`, together with `bind_the_rest`. The helper will probably fill every method the caller leaves out with a stub, so that cases like the closed protected routes and the language texts keep working. That helper lives in a shared test support header. The protected-route sweep still expects 31 rows.

The new test should build a complete set from `bind_the_rest({})` and confirm that it produces a router. It should then check four single-fault variants. Run DELETE removed gives Unbound. A second Setup POST gives BoundTwice. An explicit Health GET gives BoundTwice. Step GET, which Step does not serve, gives NotServed. For each variant the test should assert the fault, kind, method and the exact catalog text, including the rendered path such as "/collections/{collection}/runs/{id}/steps/{step}".